The merged-picture checks for the PSD export are in the wrong place and too loose. The export test walks every pixel at every depth to check the merged picture. That makes it slow and hard to read, and it ties it to the checkerboard details. Meanwhile the writer's own test never covers the 16-bit case, where the merged image keeps transparency as a fourth channel instead of laying it over the board. The check on the 1016 resource bytes also skips most of each record. I want these covered precisely at the writer level, and the export test kept to layer content and run state.

Today the ExportPsd test does two jobs. At each depth it checks the rendered layer against the image. It also checks the merged picture: at 16-bit, each merged channel must equal a layer channel, and at 8 and 32-bit the merged colour must equal the pixel when fully opaque or the 0.8/1.0 board when fully clear. The PsdWriter test MergedPictureLiesOverTheCheckerboard already pins the board blending with exact samples, and the half-transparent case to within 1e-6, but only for the default picture. So the 16-bit rule lives only in the slow end-to-end loop. I'll drop the merged checks from the export test and rename it to match what is left.

In the writer test I'll build a Picture with a wider sample, probably 16-bit going by its constructor argument, and write it with Extras(true). Then I'll assert there are exactly four merged channels. Merged channel 3 must equal layer channel 0, the transparency, and merged channel 0 must equal layer channel 1, the first colour. Comparing whole channels, not sampled pixels, covers every position at once and states the channel order directly. The ASSERT on the size matters because indexing channel 3 without it would be undefined.

In ResourceBytes, each 28-byte record of resource 1016 is checked only at bytes 0–2, 23, 24–25 and 26–27. Bytes 3 through 22 are unchecked. I'll build the full expected record: two zeros, twenty-two 0xFF bytes, then 0x03 0xE8 (1000) and two zeros. I'll compare it with std::equal at each of the four offsets, and the existing 112-byte size check keeps those reads in bounds. In the export test, the inRect check on only top and right should become a memcmp against a copy taken before the export, so every field is shown to be restored.